When a formula is parsed, each text constant and each missing argument of a function call gets its own heap allocation. Sheets often hold thousands of calls filled down a column, nearly all with such plain arguments, so this costs a lot of memory and time. These arguments should share the memory of the call they belong to. Nothing else may change: kinds, texts (including doubled quotes and non-ASCII text), written-back formulas and shape comparison must stay the same, and a call that fails to parse partway must still free everything it had read.

Today text_argument reads a quoted text that ends at a comma or closing parenthesis without the full operator climb, but it still returns a NodePtr. Every such argument is its own allocation, and probably so is every missing argument. The call node itself is already made with Node::with_room, so its operand list lives inline after the node. That gives a clear pattern to extend. The leaves are the arguments with no operands of their own: a plain text or a missing slot. The call's memory can be sized for them too, and they can be built in place once the call node exists.

That means the arguments can't all be built as nodes as they are read. I'll collect them first. Nodes such as refs, nested calls and texts with a doubled quote are held and owned until the call node takes them. Leaves are only noted: their kind, plus for a plain text the view between its quotes in the formula text. A doubled-quote text still needs an unescaped copy, so it stays a full node. text_argument will then report either a plain view or a node. When the call node is made with room for n operands plus the leaf count, each leaf is built in that room and pushed in its place among the operands.

I'm choosing this over an arena for the whole formula because it fits the existing with_room layout and needs no new lifetime rules for the tree. The catch is freeing. A node built inside another's memory must not be freed on its own, but its destructor must still run. So Node's operator delete becomes a destroying delete that checks a flag set when the node is built in the room. Each leaf must also be destroyed before the memory of the call that holds it. Operands go before their node's memory does, so that order holds as long as a leaf is never moved out of its call. The holder of pending arguments must free whatever it still owns when parsing fails halfway, for example inside a nested call, at an unterminated text, or at a bad token after some arguments. Nested calls get their own room for their own leaves.

The existing tests for with_room and growing the operand list past its room should keep passing unchanged. The comment on operator delete needs updating. A size check on Node is worth adding, since leaves now add whole Nodes to each call's block.

The test needs to pin several things. It should cover an empty text and a missing argument in the middle and at the end. It should cover a doubled quote, multibyte text, a sheet ref, a nested call with its own missing argument and texts, a text followed by a blank before the comma, and a text that looks like a quoted sheet ref. It checks each argument's kind and text or name, and it checks a value deep in the nested call. It checks that writing back gives the same text minus the blank, that a reparse compares same_shape, and that a tree differing in one nested text and in its eighth argument does not. It also feeds several malformed calls that fail at different points, so that the sanitizer build catches any leak or double free along the failure paths.